Rendering long reports is slow. Bands that look the same on every page are arranged twice, once to measure them and again to paint them. The same short texts (Yes, No, common amounts) are also measured and shaped again on every row. The report should paint the same output with much less repeated layout work.

Today `arrange(band, row, child, page)` builds an Arrangement from scratch every time it is called. `measure` and painting each call it for the same band, row and child. For a band whose content does not depend on the page, that second arrangement is pure waste. I'll keep those arrangements in a map keyed by band pointer, row and child, with a small hash that mixes the three. A new accessor, `arranged`, returns a reference to the kept result. Bands whose content varies by page must still go through `arrange` with the page. Deciding which bands qualify probably needs a look at how page numbers and totals are placed. The map is mutable, like `m_fonts` and `m_labels`, and should be cleared wherever those are reset, so stale band pointers never match.

Alongside this, the width cache moves into FontInfo with shaped layouts, and it clears itself once it reaches a bound. A `m_painterFont` member lets painting skip resetting a font the painter already has. A test should check that painted output, and the page count from `paginateTo`, are unchanged for a multi-page report with repeating bands.